Both platform versions of launchArguments each build the UTF-8 argument vector themselves, filling the pointer list and adding the null end by hand. The two copies can drift apart. Callers also have to go through count() and vector() rather than plain argc and argv fields the way main takes them. The vector should be built in one shared place.

Today each launchArguments fills LaunchArguments.words, then walks the words to push word.data() into pointers, then adds a trailing nullptr. The POSIX file does this from argv. The Windows file does it from __wgetmainargs, or from argv when that fails. So the pointer-building step is copied twice. I'll add one inline helper in the header, launchArgumentsOf. It takes the words by value, moves them into the struct, and only then takes the pointers. That order matters: pointers into strings are only stable once the strings sit in the struct's own vector. Returning the struct moves the vector buffer and keeps the data() pointers valid. The helper also sets argc.

The struct changes to plain argc and argv fields, so main has to use arguments.argc and arguments.argv.data(). Here I only replace the loop with a words vector and add the utility include for std::move. A test should check that argc equals the word count, that argv[argc] is null, and that each entry matches its word after the function returns.